When a menu is rebuilt in place with fewer entries than before, the entries left over from the earlier build can stay in the menu. They are only cleared when the new entries are added without sub-items, and not at all if the rebuild adds no entries or stops early. The menu can then paint and let the user pick stale entries whose text and actions belong to the old build. After any rebuild, the menu should show exactly the new entries. Earlier item records should still be reused rather than reallocated, and nothing should leak when the menu is freed.

Today a rebuild in gwMenuCreate keeps every old record on m->items and points m->reuse at the first one. takeItem walks that pointer, wipes each record it passes and leaves it where it is in the list. Records past the last one taken are only removed at the end of gwMenuAddItems, and only when withSubs is zero. So a build with sub-items leaves the old tail on the list. So does a rebuild that never reaches gwMenuAddItems, or returns early because the context is incomplete or takeItem fails. Painting, hit testing and selection all walk m->items, so those records stay visible and pickable. m->reuse also stays set after such a build.

Moving the cleanup under other conditions would still leave an early return or a missing call able to expose old records. Instead I keep the old records off the visible list entirely, in a separate gwIList spare on gwMenu. On rebuild, anything still in spare from an earlier build is appended back onto items, and that whole list becomes spare, which leaves items empty. takeItem then unlinks the first spare record. It frees its subs, clears its text and zeroes it, which is fine now because the link is no longer in any list. It resets the tag and appends the record to items, the same tail as a freshly calloc'd one. The records are still taken again in order, so reuse works as before. Leftovers simply wait in spare until the next rebuild or until gwMenuFree, which must free spare as well as items. The trailing cleanup block in gwMenuAddItems and the reuse field both go away.

This needs a way to take an element off a list without freeing it. gwIListRemove frees, so I add gwIListUnlink to the list module. Copying the list head from items to spare relies on the elements not pointing back at the head. That is probably true, since list operations take the head as a parameter, but it is worth checking in unlink. Spare memory is bounded by the largest build so far, which is acceptable.

A test should build a menu with several items, then rebuild it with fewer using withSubs set. Only the new items should be on the list and pickable. A rebuild with no entries at all should leave the menu empty. A rebuild with more items should reuse the old records and then allocate the rest. Freeing after each case should leak nothing, which a leak checker can confirm for the records still in spare.